isTableMap() and namesTable() are declared with the local-domain lookups, so code that only needs to check whether a list of maps names a table has to pull in that whole module. The table readers are one such case. These helpers belong with the generic splitting of Postfix settings lists, next to listOf(), so they can be used without that dependency.

Today isTableMap() and namesTable() live in the local-domains module. isTableMap() compares a map against the table with and without a proxy: prefix. namesTable() splits a list of maps with listOf() and asks whether any entry is the table. Neither one uses anything from local domains except listOf(), which already sits in the Postconf module. That forces the table readers to include LocalDomains.h only for these two functions. The fix is to move both, unchanged, into the Postconf source beside listOf() and declare them in Postconf.h. Wrapping listOf() in a new header would add a file for two small functions, so moving them is simpler.

The Postconf source then needs <algorithm> for std::any_of. The local-domains source loses its own <algorithm> include, which is probably safe but needs a check that nothing else there uses it. The header comment about the two functions moves along with them. The table readers switch their include to Postconf.h. Any other caller that reached these functions through LocalDomains.h still needs a look. Behaviour should not change. Tests should pin down a bare name, a proxy:-prefixed name, a different prefix being rejected, and lists split on commas, spaces, tabs and line ends.